When the plugin restores its saved state from the host, it trusts whatever profile data is in the chunk. That covers the active profile and any IR profile embedded in the Character. A corrupted, hand-edited or old chunk can therefore load out-of-range profile values. Also, a non-finite embedded-IR blend value is not caught before clamping. Restored state should always come back with profiles held to their valid ranges and a sane blend, so a bad chunk cannot push garbage into the sound.

Right now readRestoredState builds restored.profile with profileFromValueTree from the tree and uses it as is. It does the same for restored.embeddedProfile, which is parsed from the embedded XML property. The embedded blend is read as a double, cast to float and clamped with jlimit to 0–1 whenever an embedded profile exists. The chunk is outside input, though. Nothing bounds the profile fields, and jlimit on a NaN is not reliable, because the comparisons fail and NaN can pass straight through. So I want to sanitise both optional profiles right after they are parsed, using one shared sanitiser that lives next to ProfileState. I also want the blend to fall back to 0 unless it is finite.

I am doing this at the restore boundary and not inside profileFromValueTree, because that function may have other callers. Those callers should get the profile as written. This point is the one place where host data comes in, and a comment there should say so. Each sanitise call sits behind has_value, because either profile can be missing, and a parse failure simply leaves embeddedProfile empty. The blend stays 0 when there is no embedded profile, as it does today. A test should restore a chunk with out-of-range and NaN profile fields, and with a NaN or infinite blend. It should then check that both profiles land within range and that the blend is 0. It should also check that a valid chunk round-trips unchanged.